The staff pages build a person's row in two places, the employees' rows and the founders' cards, and each keeps its own copy of two helpers. One makes the 40-pixel avatar with its gradient placeholder. The other makes a plain themed label. The person-details module also carries its own label helper. These copies differ only in small details, so any fix or style tweak has to be made three times and the copies can drift apart. I want one shared avatar for both pages and one shared label. Both pages should look exactly as they do today.

Today the person module exposes a `text` helper. It builds a QLabel in the theme font, with a colour stylesheet and a transparent background. The employee row file and the founder card file each define an identical private `text` (theirs takes a `QFont::Weight`, the person one an int). Each also defines its own `avatar`. That avatar is a `RemotePicture` named "avatar", fixed at 40×40, whose placeholder paints a gradient from 0x10B981 to a darker green with the initial in bold white at 17 px. The two gradients differ in only two ways. The employee one runs left to right and ends at 0x059669. The founder one runs corner to corner and ends at 0x047857. The employee row also takes its letter from `section::initial(fullName)`, while the founder card passes `in.initial` through.

I'll move the avatar into the person module, since both callers already feed it into `person::identity`. It will take the photo address, the initial, the dark end colour and a diagonal flag. I considered passing an Employee or a FounderCardInputs, but that would pull both models into this module. Plain values keep it neutral. Each caller keeps computing its own initial and supplying its own colour and direction, so neither page changes visually.

For the label I'll use `section::label` from section_chrome, which the employee row already depends on. This file and the founder card will include that header, and `person::text` goes away along with its header declaration. The header comment should then list the avatar among the pieces. I still need to check that `section::label` takes the same arguments and sets the same font, colour and transparent background as the removed helpers. I also need to check that nothing else calls `person::text`. The employee row's HTML "Solde" line relies on the label's rich-text handling, which should carry over unchanged.

Tests should pin down that both rows still contain a 40×40 widget named "avatar", and that its placeholder shows the right initial. They should also cover that the named labels, such as "shareBadge", "balancePreview", "cyclePreview" and "descriptionText", keep their text. Where practical, they should sample the placeholder colours to confirm the horizontal and diagonal gradients survive.